The test-support struct that describes a synthetic BMP (size, bit depth, header size, palette counts, extra gap, pixel function) is still called BmpSpec. "Spec" reads like a format specification rather than a description of one particular file's layout, and it sits awkwardly beside the many "spin" names in this code. The shared fixtures now call it BmpLayout, so the seed-file generator must use that name too. Without this, the generator no longer builds. The seed files it writes must stay byte-for-byte what they are today.

This file is a small generator. Its main takes a directory, creates it, and writes a list of named seed BMPs there. It starts from a plain layout with the test palette and the bands pixel function, derives variants through the `with` helper (clrUsed/clrImportant, top-down height, 108 and 124 byte headers with an extra gap, 24-bit depth, 240 rows), and adds spin files from makeSpinBmp. The rle8 helper takes one of these descriptions, calls makeBmp, reads the data offset from bytes 10–11, and re-encodes the pixels as RLE8, with an optional delta skip. Every one of these places names the struct type BmpSpec.

The shared fixtures now declare the struct as BmpLayout: makeBmp takes a const BmpLayout&, and makeSpinBmp builds one internally. The loading and saving tests follow suit. So every spelling of the old type here stops compiling. I could leave a `using BmpSpec = BmpLayout;` alias in the fixtures so this file needs no edit, but that keeps two names for one thing and defeats the point of the rename. Renaming the uses here is cheap and leaves one name everywhere.

The spots to touch are the rle8 parameter type, the locals `plain` and `tall`, the copy `s` inside `with`, the explicit parameter type of each lambda passed to `with`, and the default-constructed struct in the immediately-invoked lambda for the rle8_spin seed. `with` takes `auto change`, but each lambda names its parameter type explicitly, so each one has to be updated. Nothing inferred would catch them. The variable names here are `plain`, `s`, `tall` and `bmp`, not `spec`. So unlike in the fixtures, no variable renames are needed, and the comment above rle8 can stay as it is. Field names (height, clrUsed, clrImportant, headerSize, extraGap, bitCount, palette, pixel) keep the same names in the fixtures, so the field assignments stay put.

Since this is purely a type rename, the output must not change. The check I care about is that the generator builds and writes the same seed set with identical bytes, comparing against files written before the rename. The loading and saving tests, which also moved to the shared temp-file base, should still pass unchanged. A quick search of the rest of the project for any remaining BmpSpec mention is still needed.